Today the dialog layer can only show messages and pick files to open. Upcoming features need to ask the user where to write a file, such as a Markdown export, and which folder to use. These prompts should go through the same abstraction as the others. That keeps the UI code testable with scripted answers. The prompts should not block the UI with a nested event loop, and a cancel should simply do nothing.

The Dialogs interface has show_info and choose_files_to_open. The MessageBoxDialogs implementation of choose_files_to_open builds a QFileDialog on the heap, sets it to delete on close and makes it window-modal, or application-modal without a parent. It calls open() rather than exec(), so no nested loop runs, and the result arrives later through a signal. I will add two more asynchronous prompts in the same style. A save prompt takes one name filter, a suggested name and a default suffix. A folder prompt opens in a given start folder. I could call the static QFileDialog::getSaveFileName and getExistingDirectory instead, but they run their own event loop. That is exactly what this class avoids. Each prompt connects fileSelected to a lambda that holds the callback by move, with the dialog as the context object so the connection dies with it. The lambda skips an empty path or an empty callback, so a cancel never calls back. For the folder prompt I use Directory mode with ShowDirsOnly.

Both methods are pure virtual, so every Dialogs subclass has to implement them. That includes the test RecordingDialogs. It should record each request with its title, filter, suggestion, suffix or start folder, and answer at once with a preset path, where an empty path acts as a cancel. Tests should check that callers pass the expected filter and suffix, and that a cancel leaves the state untouched.